Following boards across rounds breaks down in two common setups. Boards cloned from one image answer from one shared address. Behind a learning switch only some of them get each request, so watch reports the silent ones as gone and then added again, round after round. A board whose reply changes cannot be told apart from a new one. Separately, reset --wait waits for every board to go silent and come back. A board that acknowledges the reset and restarts its agent between rounds never looks silent. A board that never reset at all keeps answering. In both cases the wait runs until it times out. Watch should stay quiet about shared-address boards that merely took turns, and report a changed reply, including a change in how many identical boards answered, as a change. reset --wait should finish once every board is back or has plainly not reset, and it should tell those two outcomes apart.

Today watchRound keys each board with boardKey, which uses the HardId or else Device plus Product. It bumps missed for every known board that did not answer and drops a board after kWatchMissedRounds. For boards at the shared address that rule is wrong. A learning switch sends each round's request to only one of them, so the others look absent while they are fine. The keying is also too coarse for clones. Keying lives next to the round parsing now, probably in the new boards file, so I drop the local boardKey and use the shared boardKey and identityKey from there.

A shared-address board is keyed by its whole reply, so any change in that reply gives it a new key. If I did nothing more, every change would show up as one board added and another gone. So when a key is unknown, I look for a former entry: a board at the shared address that is missing this round and has the same identityKey. If I find exactly one, I move its state under the new key, and the usual changedFields check then reports Changed. If two such boards are missing, I cannot tell which one changed, so I take neither and the board counts as Added. The search must skip keys already seen this round, so a board that answered earlier in the round is never taken over. changedFields also gains a Count entry, because a change in how many identical clones answered is a change too. That means check now takes a plain string label and no longer a wire::InfoField.

Silence is only forgiven for shared-address boards, and only in rounds where some shared-address board answered. If none of them answers, they all age normally and go away after the usual number of missed rounds. Boards with their own address keep the old rule. watchRound reports through an optional out-pointer whether it spared anyone. The caller can then warn once about the shared address without running the same test again, and callers that pass null keep working.

For reset --wait, the state is now keyed by resetKey: the identityKey for a shared-address board, and the board's own MAC otherwise. That is the same address a board in board-address mode answers from. resetRound takes a BoardInfo per key, so it can keep the latest reply in track.now and use its replyMs. It also takes the set of keys that acknowledged the reset. Acknowledgement is sticky across rounds.

The phases work like this. A board still Answering that has acknowledged and answers again is Back right away, because its agent restarted and it never needs to go silent. A board that does not answer becomes Silent at the round's start. A board that keeps answering without an acknowledgement, once roundStartMs reaches kNeverSilentMs, becomes NeverSilent: it did not reset. Back and NeverSilent are final. allBack becomes resetSettled, which accepts either final phase. The caller can then exit with the not-reset status when any board ends NeverSilent. The progress output needs a fourth count, and the board naming in that file changes along with it.

Tests should pin down several things. Two clones at the shared address that take turns are never reported gone. A shared-address board is reported gone once no shared-address board answers for two rounds. A changed reply at the shared address is reported as Changed, and is Added when two candidates are missing. A change in Count shows up as a field. The spared flag is set only when a board was actually spared. An acknowledged board that keeps answering goes straight to Back. An unacknowledged one turns NeverSilent at the threshold and not before. Silent followed by an answer is Back, and settlement accepts NeverSilent.